In a production run, the database upgrade pass does nothing. It only records that modMain.p_DBUpgrade could not run, so a stored database at an older version is never brought up to date. Production runs should perform the real upgrade from the stored version.

ProductionRunPasses implements RunPasses with stubs. Apart from the two value passes, which return the text unchanged, each pass calls Missing with its modMain name, and p_DBUpgrade does the same and ignores the stored version it receives. Now that the upgrade engine is part of the core, I can forward p_DBUpgrade to the engine's free function mt::p_DBUpgrade, passing storedVersion through. I qualify the call explicitly so it does not resolve to the member. p_DBDecrypt, p_DBEncrypt and p_CompactDB stay as Missing stubs, and the temporary comment should drop the upgrade engine from its list.

The engine probably relies on code migrations being registered. Production service setup therefore has to install ProductionCodeMigrations through SetCodeMigrations next to the crypto factory. Otherwise the real pass would run with nothing registered. A test should check that a production run with an older stored version now calls the engine with that version and no longer logs modMain.p_DBUpgrade as missing, while the other three passes still report missing.